Footnotes and endnotes in RTF input are dropped from the converted output today. Their text vanishes and nothing marks where they were. Users want an option, ConvertNotes, that keeps them. With it on, each note gets a numbered reference at its spot in the text, and the note itself is listed at the end of the document, linked both ways. Footnotes come before endnotes. The option is off by default, and rtf2xhtml turns it on.

Today the reader sends the "footnote" destination to rdsSkip, so everything inside the group is thrown away. Endnotes are footnote groups that carry "ftnalt", so they are lost the same way. I am giving "footnote" its own destination, rdsFootnote. In ChangeDestination I start a note only when ConvertNotes is on, the current destination is rdsNormal, and no note is already open (FNoteDepth is 0). A note inside a note, or one in a header or another skipped place, still goes to rdsSkip. I record the group depth in FNoteDepth and call BeginNote. In HandleGroupEnd, once FDepth falls below that depth, I call EndNote and reset the counter. This ties the note's end to its own group closing, not to some later reset of the destination.

"ftnalt" becomes ipEndnote. It matters only while a note is open, and then it calls MarkEndnote. Inner groups inside the note still run through the normal path. After the parse, before bookmark links are resolved, FinishNotes moves the collected notes to the end. The builder interface, the option table and the new NoteIdPrefix still need their implementations checked. Tests should cover these cases: a footnote's reference appears in place and its text appears at the end, endnotes come after footnotes, a nested note is skipped, and with the option off the output is unchanged.